When an archive holds an entry in a compression method this extractor cannot decode, the run reports the wrong thing. An AES entry made by 7-Zip is rejected as a wrong password even when the right one is given. An entry in an unknown method that stores a CRC of 0 can pass as a good, empty file and be written out. Such an entry should fail on its own with the "unknown method" message. It should raise one bad-CRC report, trigger no password prompt or skip, and leave no file at the destination.

Right now ExtractOne calls CheckPassword for any encrypted entry whose local header was found, before it looks at whether the method can be decoded at all. For AES the one-byte check fails whatever the password is, so a user who typed the right one is told it is wrong. Later, JudgeEntry compares the CRC of the decoded bytes with the stored CRC and accepts the entry when the two match. If nothing was decoded, the computed CRC is that of empty data. An entry that stores 0 therefore matches, and it is kept as an empty file. When the CRCs differ and the header says the entry is encrypted, JudgeEntry goes down the bad-password path again.

My fix is to decide once per entry whether a decoder exists, using TEntryDecoder::HasMethod on the header's CompressionMethod. I keep that result on TRunWork as methodMissing, because ExtractOne and JudgeEntry both need it and TRunWork already carries per-entry state such as retry and file. With the flag set, ExtractOne skips the password check, and JudgeEntry treats the entry as failed even if the CRCs agree and does not take the encrypted branch. The entry then falls through to the ordinary damaged-entry handling: work.file is reset so nothing reaches the target's name, and a bad CRC is reported.

One alternative is to reject such entries up front through OnSkippingFile. That would change what callers see from a failure into a skip, and the unknown-method reason would not come out through the usual message. Another is to special-case AES inside CheckPassword. That would cover only one method and would leave the CRC-of-0 hole for every other undecodable method. Gating on the decoder's own list covers both problems at once.

Some edge cases need care. The flag has to be set for every entry, not just encrypted ones, or a stale value from the previous entry would leak into the next. It also has to be set before the password check and before the output file is opened. I still need to check that the decode path sets MessageText to texts::UnknownMethod when no decoder exists. The test expects exactly that message.

The test should run two cases. The first is a built archive with method 99 and a CRC of 0 patched into both the local header and the central header. The second is a real 7-Zip AES256 archive made with the correct password, and it runs only when 7z is installed. For each case, ExtractFiles should return 0, OnBadCRC should fire exactly once, and OnSkippingFile should not fire. MessageText should equal the unknown-method text, and no a.txt should exist under out.